When a lesson is exported from the command line, the output image is only the plot. It carries no record of the settings or the ray angles that produced it. A printed or shared export therefore cannot be traced back to how it was made. By default, an export should come out as a handout: the plot together with a line describing the settings and ray angles used. There should still be a way to ask for the bare plot as before, for anyone who wants only the picture.

Right now run_headless_lesson replays the lesson on a PlotSurface through ScriptedDialogs and redraws the model, and it returns nothing. run_export then passes surface.picture() straight to export_picture at cl.width by cl.height. By the time the picture exists, everything that describes it is gone: the settings and the ray angles live only inside run_headless_lesson. So the first step is to have run_headless_lesson hand those back. I'll return a small HeadlessOutcome holding settings and model.state().rays_degrees. I read them after the redraw loop and after model.attach(nullptr, nullptr), so they reflect the final state.

For composing the page, I won't draw text onto the surface. I'll wrap the finished picture instead. A handout_picture(picture, size, line) in ui/handout.h does that, and handout_settings_line(settings, rays) formats the caption. That keeps the plot drawing untouched and lets the bare path stay byte-for-byte what it was. The CommandLine needs a bare flag for that path, which means changes to parsing and help text elsewhere. I build the QSize once and use it for both the handout layout and export_picture, so the caption is laid out for the same dimensions that get written. The raw-bytes file name handling stays as it is.

Edge cases I need to check: a lesson that is cancelled early still returns whatever settings it reached, and an empty ray list must still produce a sensible line. Tests should pin these down: bare export matches the old output, the default export contains the settings line, and run_headless_lesson returns the final angles after a rezoom.